When the live picture stops or the device connection drops, the video area stays black or shows a frozen frame and gives no sign of what is happening. This matters most in full screen, where the status line is hidden. The picture should carry a readable notice saying that the stream has stalled or that the connection is being recovered.

Today VideoArea fills itself with black, lets the DisplaySurface paint the latest picture and reports clicks, and nothing more. The window is gaining automatic recovery. While a session or channel comes back, the user needs to see that state over the picture, especially in full screen. The window owns the recovery state, so I don't want VideoArea to know about it. Instead I give it a callback that returns the notice text and call it on every paint. A pushed setter would be the other option, but it would need updating wherever that state changes. With the callback, the window's periodic poll only has to trigger a repaint.

I draw the text after the surface, in a translucent dark box in the top-left corner, word-wrapped to the widget width less four paddings, so it stays readable over any picture. An empty string or a missing callback means no box. The main window still needs wiring: it has to supply its notice and repaint on the recovery timer. I keep the last painted text in painted_, so a test can assert exactly what the most recent paint showed.